Users can give speakers portrait images (立ち絵) in the GUI and in style files, but the command line has no way to point at a folder of them. A CLI run should pick up each speaker's portrait by name from a given folder, including the open-mouth variant, so batch conversions can include portraits too.

The option table built in optionRows pairs each option's names with a value label, a help line and a reader that fills CliOptions or returns an error message. The styles file row already works this way through readStyles. Nothing there reads a portrait folder, even though the GUI options now carry one as OptionKey::portraitFolder. So I add a row keyed by namesOf(OptionKey::portraitFolder), with a "フォルダ" label and help text that gives the naming scheme: SPEAKER.png, plus SPEAKER_口開.png for the open-mouth image.

The reader refuses a value that is not a directory, reusing quotedPath in the message like the other path errors. It stores the absolute path in o.conversion.portraitFolder, so a relative argument doesn't depend on where it is resolved later. A missing folder and a plain file should both fail. The conversion options probably need the portraitFolder field, and the converter still has to look up images in it. A test should check that a non-folder value is rejected with its message and that a relative folder comes back absolute.